The project reader is a process-wide singleton. It lives until exit, and its worker pool has to be cleaned up by a post-routine hook. It also reaches catalogue state through global accessors. Each main window should own the reader that reads the executables and statuses of its catalogues, and the models should be tied to the catalogue they show. Lifetimes then become explicit, and a test harness can build its own instances.

Today the fMain constructor touches catalogue::ProjectReader::Instance() only to start it. refreshShown and the return-from-elsewhere handler also call through Instance(). Instance() leaks a heap object and registers a qAddPostRoutine that cancels the reader and waits on its pool, because workers read tables that are freed at exit. The scan job holds a bare receiver pointer and a std::function to deliver results. I want the window to own a ProjectReader member built from catalogue::State(). Its destructor then joins the pool, and the queued delivery back to the reader is dropped by Qt once the reader is gone. The category and project models likewise take the CatalogueState.

Member order matters. The reader has to be declared after categoryModel_ and projectModel_, so that the models hear of a catalogue change before the reader does. I'll write that down in a comment. The header now needs ProjectReader.h, and fMain.cpp no longer includes it on its own. The commands have to be given the reader via SetReader before the menus and lists are built from them. Other code that still calls Instance(), such as the measuring tool, moves to a local reader as well. A test should show that destroying the window waits for any running scan and that a late result is never delivered. It should also show that listChanged still fires on ProjectsScanned, which now comes from CatalogueState.